When one of the encoder tool's test suites ends, or is killed outright because it hit a time limit, processes it started can keep running. This includes the split encode running beside the lent one, the busy-loop shells that load the cores, and the tool run with --lend, along with anything those start in turn. The leftovers eat CPU and can disturb later runs. Every process a suite starts, and every descendant of it, should be gone once the suite is over, however it ends.

Right now the lend test starts the split encode, the `sh -c "while :; do :; done"` loops and the `--lend` tool run as plain `QProcess` objects. The busy shells are ended by hand with `kill()` and `waitForFinished()` after `runLent` returns. That reaches only the direct child, and it only happens if the suite gets that far. An encoder that the tool spawns outlives its parent, and a suite killed from outside runs no destructors. Its children are then simply orphaned.

The shared helpers now have `TestKit::GroupProcess`, with `startGroup()` and `endGroup()`, and I use it here too. The goal is that a whole tree of processes ends together, including when the suite dies. Scattering more `kill()` calls through this file would still miss grandchildren and the killed-suite case.

Since the group presumably ends when the object goes away, the busy loops no longer need their explicit kill-and-wait. Clearing `vecBusy` should be enough, and it also covers an early return from a failed `QVERIFY` inside `runLent`. I still need to check that the destructor really ends and reaps the group; if it does not, the clear alone is wrong.

The split encode keeps its bounded wait of up to 600000 ms and its checks on exit status and code. The lent tool keeps its stdin fed from the fifo, so I must also confirm that `startGroup` honours `setStandardInputFile` just as `start` did.

For a test, I would run a suite as a child with a distinct TMPDIR. I would end it normally in one case and kill it while it works in the other. Then I would check that no process carrying that environment mark survives a few seconds later.